The set parameters and options stored in AAAAAHJ and AAAAAHK are read in several places, and each place has its own copy of the lookup and of the leading-digits parsing. The copies do not agree. Renumbering treats the year as closed only when CheckOut12 is exactly "1". The voucher checks accept any non-zero leading number. One reader matches names with collation and the others do not.

Every part of the server should read these flags, periods and options the same way. The voucher checks should keep getting their values from their cached answers, so a single check stays consistent.

In this file, parameters are read through a private systemValue that queries AAAAAHJ by Name, and the result goes through a local leadingNumber regex. On top of that sit currentPeriod, which is at least 1, lastPeriodClosed, which tests CheckOut12 for non-zero, and a check on JXCAndCW for trading. The file also exports systemValue, optionOn, booksOpened, currentPeriod and lastPeriodClosed taking a Database. The renumbering code uses these, but it reads CheckOut12 itself and compares the trimmed text to "1". The opening-books code and the system-value operations each keep their own parameter and leadingNumber helpers, and only the system-value one matches names collated. The result is several parsers for the same rows, with small differences in how each one reads them.

I want one object that owns reading and writing the set's parameters. It should provide booksOpened, currentPeriod, openPeriod, lastPeriodClosed, tradingApart, option and text, plus owner, storedName and write for the system-value operations. Once that exists, the exported helpers here have no reason to stay, and I remove them from this file and its header. Every caller of systemValue, optionOn, booksOpened, currentPeriod and lastPeriodClosed has to move over. That includes renumbering, the opening code and nextVoucherNumber, where option 25 gets a named constant, kNumberingPerPeriod. Other callers of the removed functions probably exist and still need a look.

The voucher checks need more care. They run every query through RuleQueries, which caches answers, so one check sees the same rows throughout. If I built the parameters object from the Database here, it would go around that cache. So the object can also be built from a query function, and parametersOf wraps q.query in a lambda. Building it more than once per check costs little, because the repeated lookups hit the cache. The other obvious route is to keep systemValue in this file and have the other files include this header, which renumbering already does. I reject it because it makes every reader of a set flag depend on the voucher rules.

The meanings must stay exactly as they are. currentPeriod keeps the lower bound of 1. The open period used to decide "closed" is still the larger of the current period and OpenPeriod. tradingApart has to mean that JXCAndCW reads as 1, since the receivable/payable list is built only when it is not. lastPeriodClosed and booksOpened stay as non-zero leading numbers. option must still be true only when Stats equals 1. In renumbering, the closing test becomes lastPeriodClosed, so a CheckOut12 value such as "2" now refuses renumbering as well. That brings renumbering in line with the voucher checks. The opening code drops its ServerWrite guard, so write probably has to take over whatever that guard provided, and I need to confirm it does. Whether names are matched collated everywhere or nowhere also needs deciding inside the new object.

While I am touching every refusal in this file, I am also spelling the codes with the resultcode namespace, as the other files already do. Only the spelling changes and the values stay the same, so the codes clients see do not move.

Tests should pin down leading-digit parsing: values with leading spaces, trailing text and blanks. An empty period must give 1. A refusal must be raised when the date falls before max(period, OpenPeriod) or when CheckOut12 is non-zero. Voucher numbering should be per period only when option 25's Stats is 1. The unit-required check should depend on JXCAndCW. Renumbering should be refused once the last period is closed. Within a single voucher check, reading the parameters twice should issue the parameter query only once.